The envelope type bits (on, sustain, loop) are defined twice. The XM writer tools have their own ENV_*_BIT constants, and the player headers keep a separate set of ENV_ON/ENV_SUSTAIN/ENV_LOOP values. Test modules are therefore built with one copy of the bits and read back with the other, so the two can drift apart without anyone noticing. The test helper that builds busy XM modules should take its envelope flags from the single shared file-format definition that the player uses.

This test helper imports ENV_ON_BIT, ENV_SUSTAIN_BIT and ENV_LOOP_BIT from xmfile and ORs them into ins.volume.type and ins.panning.type in busy_module. Volume is always on with sustain, and loop is added when i >= 2. Panning is on and looped. The writer header used to declare those bits next to Envelope. It now includes music/xm_file.h and drops its own constants, and the player header now pulls ENV_ON, ENV_SUSTAIN and ENV_LOOP in from xm_file. So the old names no longer exist and this helper will not compile until it uses the xm_file ones. I'm bringing in just those three names with using-declarations rather than a whole-namespace using directive. That keeps the header's scope small, and the XmCell/XmModule aliases stay on xmfile.

This is a rename only. The values each expression sets have to stay the same: sustain 2, loop range 2 to 3 on volume, 0 to 3 on panning, and fadeout still shifted by i. The composer and the other writer callers need the same rename. Any test that round-trips busy_module through build_xm and the reader should go on passing with unchanged output. A useful check is that the serialised envelope type byte comes out identical before and after for each instrument index, including the i >= 2 loop case.